The viewer keeps its whole view state in one program-wide object that any code can reach, and the view widget loads the startup model "dom.dat" by itself when it is built. Because of this, tests have to reset shared state around every case, a second view could never exist, and a view cannot be built without touching the working folder. The View menu has also grown to carry all the picture and stereo-pair export dialogs. Each view should own its state, startup loading should be done where the application starts, and export should stand apart from the view options, with behaviour unchanged for users.

Today the application reaches the view state through the global accessor viewState(). It changes the options in place and then calls view_->applyOptions(). It sets stereoMode and builds transforms through the same global, and it calls the free functions renderEye and renderScreenAt, which read that state too. The startup outcome comes from view_->startupLoadStatus(), because the CKELPRView constructor loads "dom.dat". The ViewMenu is built with the prompts and also holds the export folder, so saving view options asks viewMenu_->exportFolder().

The cause is that the state has no owner. I want CKELPRView to own its ViewState, reached through view_->state(). Options then become a value: I build a local ViewOptions, load it from settings, apply the command-line viewer flags, and hand it over with view_->setOptions(). That replaces the mutate-then-applyOptions pattern, which relied on callers remembering the second call. Saving reads view_->state().options(). Rendering and turntable writing use the view's own methods, so writeTurntable takes *view_ explicitly and no longer reaches a hidden global.

The startup model moves into the application as loadStartupModel. It loads "dom.dat" into a Scena, keeps the outcome in startupStatus_ and hands the scene to view_->replaceScene. I call it in createWindows, after the document's scene sink is set and before the frame's connections. That keeps the old order, where the model existed before any file named on the command line opened. The old comment about the document needing the scene is then moot. initInstance still reports startupProblem only when the load failed and no file was opened, now from startupStatus_. ViewMenu gets a model name instead of the prompts: "dom.dat" when startupStatus_ held, empty otherwise. I still need to check how ViewMenu shows that name.

Export moves out of ViewMenu into its own ExportMenu, built from the frame, view and prompts. It takes the loaded export folder and signals folderChanged, which I connect to saveViewOptions, so a new folder is stored as before. saveViewOptions guards on exportMenu_ instead of viewMenu_. The keys help is attached to the frame by addKeysHelp. All of this stays inside the non-rendering branch, so command-line rendering still creates no menus and reads no settings.

Smaller changes follow from this. Screen appears to be a plain enum now, not nested in CommandLine, so the comparisons use Screen::Stereo directly. The include of the view state header can go here, since the view's header now pulls it in. In printSceneInfo, ViewState::scene becomes a std::shared_ptr<const Scena>, probably so the paint thread can share an immutable scene, and the standalone state there must use make_shared. Other callers of the old global, startupLoadStatus and applyOptions across the project still need a pass. The view menu's export code goes with the move.

Tests should build a view, load a sample scene into it through replaceScene, and need no global reset between cases. They should check that the exported screen matches the painted window. They should check that rendering at another size leaves state().layout.clientW alone. They should check that setOptions with new glasses recolours the stereo screen. On the application side, I would pin that a missing "dom.dat" still produces the startup notice unless a file was opened, and that changing the export folder writes it to settings.